Users have no way to reduce a dense model to fewer faces before unfolding it, so heavy meshes turn into unwieldy papercraft with far too many pieces. I want a "Simplify Mesh..." command under the Model menu. It should only be usable when a model is loaded.

Today FrameCommandUi::CreateMenus builds the Model menu from a fixed list. It holds Unfold, Undo Unfold and Recalculate Layout, then a separator, then Flip Faces, Join Isolated Edges and Change Coordinates. The operation itself needs a new command id, kCmdSimplifyMesh. It also needs a table entry with its label and status text, tied to E::Model, and an entry in kModelCommands, which probably ties enabled state to having a model. With those in place, this menu only has to list the id. I put it last, after Change Coordinates, because it is another whole-model edit and fits with the mesh tweaks below the separator. I do not give it a separator or submenu of its own.

The trailing "..." in the label implies a dialog. That dialog and the edge-collapse handler still need to be wired up elsewhere, and I should check where commands are dispatched. A test should check three things. The Model menu lists the new action in the expected position. The action is disabled when no model is loaded. Triggering it reaches the handler.